The settings overlay source and its companion files are hand-formatted, and the formatting is inconsistent. Some blocks line values up in columns with extra spaces, constructor initializer lists put the colon in different places, and continued expressions are indented in different ways. This makes diffs noisy: a small edit often means realigning neighbouring lines. The code should follow the project's automatic formatter everywhere, so that formatting is reproducible and reviews show only real changes. Nothing the user sees should change: the same URLs, texts, layout values and behaviour must come out.

At present the settings overlay code is laid out by hand. The URL constants such as productPageUrl, manualUrl and facebookUrl have padding so their equals signs line up. The branches in buttonClicked and linkFor are padded so their actions fall in one column, and so are the day, hour, minute and second branches in describeUpdateStatus. The small helpers scaled and unbroken have two spaces before their one-line bodies. The constructor puts the initializer colon at the start of a continuation line, and continued boolean and string expressions such as supportMailUrl, storeLegacyPluginIdFlag, the searched condition and makeProcessingText have their leading operators outdented so the operands after them line up under the first operand. None of this is wrong. It simply is not what a formatter produces, so every touch-up invites realignment churn.

The goal is to make the file match the formatter's output exactly, not to apply my own taste. Column alignment goes, because the formatter does not keep it: each constant, branch and local gets a single space around its operator. The initializer colon moves to the end of the signature line and the base initializer goes on its own line. Continued operators line up under the first operand of the expression, and trailing comments get a single space before them. I could keep alignment by hand or fence the tables off with formatter-disable comments. But that brings back the very inconsistency I want gone, and the tables are short enough that they stay readable without it.

A few results look odd, and I accept them. The clockMs lambda ends up with its opening brace on the line after the declaration and its body on that same line. That is how the formatter lays out a lambda in a namespace-scope initializer, and hand-fixing it would just be undone on the next run. In buildLocalDataPage the string literal chain breaks before the concatenation with unbroken (productName), with the operator indented deeper than the literals. That is uglier than before but stays faithful to the tool.

The hard rule is that only whitespace and line breaks move. I have to check that no string literal is split or joined differently. The URL texts, the mailto prefix, the "Searched for updates" messages and the "Plugin Latency" and "I/O Sample-Rate" texts must keep their exact characters. No operator precedence can change either. The && chains and the + chains keep the same operands in the same order, and the single-statement else-if bodies stay attached to their conditions without new braces.

The same pass has to cover the neighbouring files so the project stays consistent. In the test sources, the empty fixture classes and the one-line Case, Row and Step structs get expanded, and the aligned initializer tables get collapsed. In the share-preset overlay the initializer list is handled the same way, and the chained withParameter calls in mailUrl are joined onto one line. Other files the formatter touches probably need the same treatment, and I still need to look at which ones those are.

No new test is needed, since nothing behavioural is meant to change. The existing tests are the check. The link test compares each button's URL against the constants and against the full support mailto string, and the layout tests compare row bounds at scale one and the dialog and page area at each scale, so they should pass unchanged after reformatting. I also want to rerun the formatter on the result and confirm it makes no further changes. That is what keeps the layout stable from now on.